When the service is killed while the TEF library holds the confirmation of a payment, recovery is not dependable in two cases. The first is a payment the front end sent without its own request id. The second is a service killed again while the restart is still settling an earlier operation. In both cases a payment can be left unconfirmed, registered twice, or missing from the journal.

Every payment should be journaled under some id. The next start should settle it once: confirmed with the library and registered with the sales API a single time. The report should also tell the operator what each settled operation still needs.

Recovery after a kill seems to depend on the journal line that the payment wrote under the front end's request id. A payment sent with no id probably has nothing to key that line on. After a restart there is then no entry that the session start can find and settle. The library's pending confirmation is left dangling, and a later retry could register the sale again. I want the service to give such a payment an id of its own, marked with a "service:" prefix so it cannot clash with an id chosen by the front end. The payment is then journaled and settled like any other. This is better than refusing payments without an id, which front ends send today.

The second gap is a kill during the settling itself. Settling calls the library's finalise, and that call can be slow. If the process dies there and the journal still shows only the old running/confirmed line, the next start has to be able to settle again. It also has to leave the earlier registration alone. So before the settling's library call, the journal should get a line that records the settling in progress, such as a "settling":"confirm" marker. The next start then works from that line. The registration must stay at one, and the final finalise must still confirm.

The tests pin this down by holding the library with a FinaliseDelayMs of 8000 in the simulator settings. They kill the process once the journal shows the running/confirmed step; the first test then restores the normal settings and restarts. The first test covers the id-less payment. It expects the journal to contain a "service:" request id, exactly one finalise recorded with its confirm field set to 1, one registration, and an approved/confirmed line afterwards. The second test starts a session by hand after the first kill, waits for the settling marker, and kills the process again. A third start must report the operation as approved with a positive payment_id, one registration, and a last finalise that confirms.

The report needs to understand operations that the settling canceled with the service_restart reason. If the sales API already gave one a payment id, the library undid a registered sale, so the action is to void it. If it stopped at approved or at registration_failed, the registration may have reached the sales API without an answer, so the action is to check the sales API. If it ended earlier, as at started, nothing is needed. An operation the settling confirmed is approved and needs nothing. A report test should check exactly those actions and the exit code 2 that signals pending work.

One more side effect needs a look. Without the TEF library, an accepted transaction request probably now sends two messages: the initialisation error and the operation's outcome. That would follow from every operation being journaled and closed. The largest-amount test therefore has to expect two messages when the amount is taken and one when it is refused.